The simulator program has no way to report which version it is, so anyone scripting against it or filing a bug cannot tell which build they have. It should accept `--version`, print its name and version, and exit successfully without opening a terminal.

Right now ParseSimOptions walks the arguments and recognises a fixed set of flags, including `-h`/`--help`, which sets `options.help`. Anything it does not know, `--version` included, sets the "unknown argument" error and returns nothing, which means exit status 2. The usage text in kUsage lists the flags, so it needs a line for the new one, or the help output falls out of step with what the parser accepts.

I'll follow the pattern `--help` already uses. The parser only records a boolean, here a new `version` field on SimOptions. main checks it right after the help check and prints "quivo-sim " followed by kQuivoVersion from the shared version header, then returns 0 before TakeEndSignals and any terminal setup. Keeping the printing out of the parser keeps the parser free of I/O. Since help is checked first, passing both flags shows the usage. A program test should confirm that the first line is exactly "quivo-sim " plus kQuivoVersion and that the exit status is 0.